The approximation properties dialog gives no way to remove an approximation. To get rid of one, the user has to leave the dialog. What's wanted is a "Удалить аппроксимацию" button in the dialog. It should ask for confirmation before deleting the chosen approximation. Afterwards the list should move on to the next approximation, or the previous one if the deleted one was last. If nothing is left, the controls should go blank instead of showing the deleted record's values. Separately, when "Посчитать" fails, the message should say why: which function has no value at which point, or why the equations have no solution.

Right now TForm5 has SelectedRecord(), which returns a pointer into the approximation list. Once records can be deleted while the dialog is open, such a pointer can dangle. I'll drop it and work from the index Selected() returns, −1 when nothing is chosen. DeleteApproximation takes the widget that asks the question. That way the main window can reuse it with its own window as parent, and the dialog's button just passes `this`. It asks through the prompts object, deletes from the state, and then tells the approximation list model about the removal directly. The main window probably keeps the list in step already, but the dialog must not depend on that. It ends by redrawing the plot.

The empty case matters most. If no approximation is chosen, nothing happens and nothing is asked. If the list becomes empty after a deletion, Selected() returns −1 and nothing gets loaded. So a separate ShowNoRecord has to reset the statistics, clear the formulas and coefficients, and put the dash in the error fields. The fallback to the next or previous record presumably comes from how the model moves its current index on removal; that still needs checking. The kLongFitWork threshold for the wait cursor goes away, and its replacement still needs a look where the fit runs.

For failed fits, FailureText(k) will name the function and the first point with no value, or the reason the equations are singular. It returns empty when the fit succeeded or the approximation is bound to no series. The formula fields also get live checking. Tests should confirm that a good fit reports nothing, that the failure message names the function and point, that deletion asks first, and that the empty list shows blanks.